The update server can now be set in the Options dialog, under "Update server" on the General page, but the error messages about a missing or bad server still send users to hand-edit the [Config] section of the settings file. Both messages should point to that box. The Options dialog should also reject an address that the update check would later refuse, so a bad entry is caught where it is typed.

Right now the UpdateServerAddress constructor works out validity itself. It trims the base, parses it with QUrl in StrictMode, and then requires several things: the base is non-empty, the URL is valid, the scheme is http or https in any case, the host is non-empty, and there is no user info, query or fragment. The Options page now needs that same test to refuse a bad entry before it is saved. If I copied the condition there, the two copies could drift, and a box the dialog accepts might still be rejected by the update check. So I am moving the test into Helpers as isHttpServerAddress. The constructor just calls it with m_base, and OptionsModel::validate calls it too. The helper trims its input itself, so it gives the same answer whether the caller trimmed or not. An empty box stays legal in the dialog, because validate only checks a non-blank entry.

Next, problem() changes. The empty and blank case now names "Update server" on the General page of View > Options first and keeps the UpdateServer= example as an alternative. The invalid case adds a sentence telling the user to correct it there. Both texts go through translateMsg, so any language file keyed on the old English needs a look. The tests should pin the full new texts for none, blank, ftp, no scheme and login-in-URL. The command-line failure output also repeats the empty-server text verbatim, so that test must be updated too.